Every load and save of progress (favorites, practiced and quiz marks) opens a fresh connection to the progress database and then closes it. Opening costs more than the write itself, and closing the last connection checkpoints the file, which syncs several times. Progress writes should reuse one connection for the whole process. Writes must still land in whatever file is currently at the progress path, even after that file is deleted or the support folder changes.

Right now `openProgressPool` and `openProgressQueue` each build a new `DatabasePool` or `DatabaseQueue` at `progressDatabasePath()` on every call, and `loadQuestionStates` and `loadSignStates` go through the pool. I plan to keep one `DatabasePool` in a static `shared_ptr` and have `openProgressQueue` return it, with both loaders calling it. The obvious shortcut, opening once and holding forever, breaks two cases. The application support directory can change, which tests do through `setApplicationSupportDirectory`. The file can also be removed or replaced while the connection still holds the old inode. In that case writes would go into an unlinked file and quietly disappear. So I also store the path and the file's device and inode from `stat`, and reopen when either differs. I reset the old pool before opening the new one so its close-time clean-up cannot touch the new file's WAL. A missing file reports as zero, which will not match a file that existed.

The test adds a favorite, then either switches folder or deletes the database along with its `-wal` and `-shm` files. It loads and favorites again, and checks that only question 502 is present. It also opens the file at the current path separately and finds exactly one row in `question_en`, which proves the write reached the file at the path and not the stale connection.